In `TCustomDCMemo::MouseDown`, the local flag `aboveText` is misleadingly named. It does not say anything about vertical position. It records whether the click lands at or right of the text's left edge, as opposed to the area left of it. Since it gates double- and triple-click selection, the name should state what it means, so readers don't misjudge that logic. Behaviour must stay exactly the same.

Right now `MouseDown` computes `X >= GetTextLeft()` once, before branching, and stores it in `aboveText`. It is used in two places. On a left double-click it decides whether to enter `MouseMode` 3 and select the line or word. In the triple-click condition it sits next to the time and distance checks. The test is purely horizontal: it separates the text area from whatever lies to its left. "Above" reads as vertical and invites the wrong mental picture, especially when someone is reasoning about where a click lands. I'm renaming it to `overText`, which says "the pointer is over the text area".

I'm keeping the value as a single local rather than repeating `GetTextLeft()` inline in both places. That way it is evaluated once, and both branches stay tied to the same X. The boundary stays inclusive, so a click exactly at `GetTextLeft()` still counts as over the text. This is a naming change only, in the same spirit as tidying the shadowing parameter name in `TJobScope`. No logic moves, so the existing mouse tests should pass unchanged and need no new test.